The print preview misbehaves in two ways. First, when a report has many warnings (for example, a barcode refused on every label row), all of them go onto the status line. The long label widens the dialog past its size, and every page turn gets slow. Second, zooming in on a large page can ask for a huge page image, and the old and new images are held in memory together. The window should keep its size however many warnings there are. The page image at any zoom should stay bounded, and the status line should say when the zoom was held back.

Right now `updateView` renders the current page at `screenDpi() * m_zoom` with no upper bound. The old `m_image` is only replaced once the new one exists, so for a moment the dialog holds two images. `statusText` rebuilds its string from `m_message` plus every entry in `m_report.warnings` on each view update, and `setText` is called every time. Because the status `QLabel` is added with stretch but keeps its default size policy, its size hint follows the text and the window grows.

For the width, I'll give the label an `Ignored` horizontal size policy. That makes its hint irrelevant and long text just clips. Elsewhere the report now caps its warnings with a "Mais N avisos." entry, but they can still be long. So I join them once into `m_warningsText` in `setReport` instead of on every update. A new `updateStatus` calls `setText` only when the text actually differs, so a page turn with unchanged warnings doesn't relayout the label. `showMessage` goes through the same path, and `statusText` just joins the non-empty message, zoom note and warnings.

For memory, I clear `m_image` and the view before rendering anything, whether or not there are pages. That way the old image is freed before the new one is allocated. Then I compute the largest zoom whose image fits in `kMaxPreviewPixels`. That is the square root of the pixel budget divided by the page's area in screen pixels at zoom 1, using `screenDpi()/25.4` per millimetre. If `m_zoom` exceeds it, I lower `m_zoom` itself rather than only the render dpi. That keeps the zoom, the find mark's scaling and later zoom steps consistent. I also set `m_zoomNote` to "Zoom limitado a %1% nesta página.", and clear it on every update so it vanishes on a smaller page. The note could come out as an integer percent a hair off from the true zoom, but it is just information.

The tests should check three things. With 250 refused barcodes the dialog stays 900 wide, both on the first page and after `lastPage`, and the status ends with the overflow count. Zooming in repeatedly on a 1000 mm page gives an image whose width times height is at most `kMaxPreviewPixels`, with the width matching the page at the effective dpi, and the status shows the note. A small page should still reach the largest zoom with no note.